When a rip is cancelled partway through a track, that track's row stays checked in the disc list even though its partial file has been deleted. The cancelled track should be unchecked, the same as a finished one, so the list matches what is actually on disk.

In RipJob::RipRow, the cancel path abandons the encoder, which drops the unfinished file, resets the encoder, logs "CD Track closing ..." and returns true. It never touches the row's checked state. So in the three-track case where cancel lands in the second track, row 0 is unchecked as completed and row 2 stays checked as never started. Row 1 also stays checked, which wrongly suggests it is still pending and unrelated to the abandoned file. I want to uncheck row i in that branch but not count it as ripped. I'll use Later with disc_.SetChecked(i, false), which is probably how finished rows get updated, so the UI change stays on the same deferred path and is not made from the rip thread.

The test CancelsInTheSecondOfThreeTracks should change its expectation so row 1 is now false, with a short message saying why. Row 0 stays false and row 2 stays true. The other checks should hold as before: the "Fail" sound, zero ejects, and the playlist listing track 2. Those confirm the cancel handling is otherwise unchanged.